Palette-file reading exists only inside the packer, so the upcoming feature that builds a new sprite from sheets and a manifest cannot reuse it. Error messages also echo file names and manifest names verbatim. A name with a newline or other control character can then break the line or cut the message short. Messages should show such names escaped and stay on one line.

Today the Packer reads each palette file inline. It calls ReadWholeFile with a limit of kMaxPaletteFileBytes + 1. It throws PackError when the file is too large or unreadable, wraps any PaletteFileError with the path, and passes the colours to SetRgb. The new-sprite path will need the same reading and the same messages, so I am moving that body into a free function, ReadPaletteColours(Files&, path), declared in this header. The header must now include the palette-files header for PaletteColours. The Packer then becomes a single SetRgb call. A shared function keeps the wording in one place and avoids a second copy drifting from the first.

PackError currently inherits runtime_error's constructors, so whatever text it is given is kept verbatim. Paths and manifest names can hold any byte. I am giving it an explicit constructor that passes the text through ShownText from json_text.hpp, which escapes control characters. ManifestError gets the same treatment. Escaping at construction covers every throw site at once, instead of relying on each caller to remember it. Tests should check that a path containing a newline or NUL gives a one-line, escaped message. They should also check that oversized, unreadable and malformed palette files still give the same messages, now through ReadPaletteColours.